Irrational and complex roots of a rational quadratic are written in two places: once for coefficients that fit in machine words and once for big-number coefficients. Both must print exactly the same house form, such as " 1/ 2+ Sqr(3) /2", "-1/2+ i·Sqr(3) /2", "-1+2i" or "+ 2·Sqr(2)". Today each path has its own copy of the rules for blanks, the middle dot, "i", "Sqr(...)" and the trailing " /d", so a fix in one can silently miss the other. The rules should live in one place, and both paths should keep printing the same texts as now.

In the big-number file, AddQuadraticRoots builds the root text by hand. It negates B into t and writes −B/2A through FractionText, which divides out the gcd and uses IntegerDigits for a complex pair or BlankedInteger for a real pair. It leaves the real part out when B is zero and records signAt where '+' goes. Then it adds a blank unless the pair is complex with radicand 1, the factor k unless it is 1, 'i' for a complex pair, kMiddleDot and "Sqr(radicand)" unless the radicand is 1, and finally DenominatorText. The small path in the other file, AddSmallQuadratic, repeats the same steps with ShortText::Fraction and its Digits/Add calls. Its comment says the big path "writes the same texts", but nothing makes that hold except care.

I want one writer that both paths call, taking the already reduced parts as plain digit strings with no blanks. The writer owns the blanking of a real pair's fraction, the sign position and the rest of the layout. The caller only has to decide which parts are empty: the numerator when the real part is 0, and the denominator, factor, radicand and divisor when they are 1. That split fits both number types. Each side renders its own integers, IntegerDigits for fmpz and to_chars for long, and passes string views. The other design the code suggests is a template over a digit-writing callable, as FractionText already does with its Write parameter. But blanking differs by part and by pair kind, so a callable would carry the layout rules back into each caller.

On the big side I build the real part as an fmpq: −B in the numerator, 2A in the denominator, then fmpq_canonicalise. That replaces the hand-written gcd in FractionText and keeps the denominator positive even if A were negative. The old gcd route would have left a negative denominator in that case, though A is probably kept positive upstream, and the small path's Reduce also assumes d > 0. I still take the numerator's emptiness from fmpz_is_zero(b), not from the reduced value, which is equivalent. ReduceAgainst still reduces k against 2A for the divisor. FractionText and DenominatorText become dead and go away. The lower root's text is still the upper text with '-' at signAt, now the value the writer returns.

The edge cases to keep straight are these. B = 0 must drop the real part entirely, giving "+ 2·Sqr(2)". A complex pair with radicand 1 must have no blank after '+' and no dot, giving "-1+2i". A real pair's fraction must be blanked on both numerator and denominator (" 1/ 2"), while a complex pair's must not. The dot appears only when something precedes "Sqr(": 'i' or a factor. All of this now rests in the shared writer's contract, so its header comment has to state these rules precisely.

Elsewhere, the small path drops ShortText::Fraction. ShortText no longer needs room for every part, so its buffer can shrink, and a per-part number buffer replaces it. SetRoot becomes something that fills re, im and the exact form from root.text once the writer has filled it. The include of core/equation_text.h goes from both files if it no longer supplies anything. The decimal reader's DecimalNumber type is now taken under its new name in DecimalValue and ReadExactNumber; that header still needs a look to confirm where the type lives now.

Tests should compare the two paths on the same quadratics. That means big-number texts equal to small-number texts for real pairs with and without a real part, complex pairs with radicand 1 and with a larger radicand, factors and divisors of 1 and not 1, and the exact examples in the writer's comment. They should also check the lower root's text, with '-' at the returned position, and that the exact form strips only a leading blank.